The update switch tests are hard to read in places. In the leftovers test, the check on the `.switch` mark looks as if it depends on whether an earlier installer left the mark, but both branches expect 1, so it says nothing and hides why the mark stays. Some tree literals run past the line limit and lack a note on what they model. The tests should state plainly what they check and why.

In LeftoversAreRemovedButNeverMovedBack, the count of `kApp + u".switch"` is checked with `row.leftByAnEarlierInstaller ? 1u : 1u`. Both arms are equal, so the condition is noise. A reader could think the two rows were meant to differ and that one arm is a typo. As I understand it, the mark is kept after Switched as long as App.old is not gone, here because a.txt is undeletable, and that holds for both rows. So I will check against a plain `1u` and add a short comment giving that reason. I won't make the expectation depend on the row, because the code under test doesn't. The test still erases the mark itself when the row says an earlier installer left it, and then expects recoverUpdate to return false.

In EveryKillDuringASwitch…, the `withFolder` and `withFile` trees are long single lines. I will wrap them and add one comment: data\x is a folder that becomes a file, and data\y is a file that becomes a folder. Without that, the point of the fixture is easy to miss. The tree contents stay the same, so the test keeps checking the same thing. The fake file system is changing too, with a `markFails` switch and an unpack hook, so there may be tests that drive those. I will check whether any expectation here needs to use them rather than assume it does.